The per-page facts the UI tests rely on are copied in several test files. These facts are each page's caption, the box that gets focus when the page is chosen, the Calculate button, the result box and the result shown for the starting texts. The main window test alone keeps two parallel arrays, an inline struct table and repeated strings in three data functions. The accessibility and logging tests repeat the captions and button names again. When one copy drifts, tests disagree quietly. These facts should live in one place that all the UI tests share, so a page's details are written once.

Right now the main window test file carries two file-level arrays, kButtons and kResults, indexed by page. Their order reads oddly: the rectangular page uses cmdCalculate3 but txtInductance4, and the spiral page uses cmdCalculate4 but txtInductance3. That mismatch is easy to get wrong when copying. On top of those arrays, everyPageByMouse_data builds its own anonymous struct table with name, page, button, result and expected text. enterCalculates_data repeats the result box and the expected text per row. pageChangeMovesTheFocus_data lists the first box per page by hand, and captionsFontsAndColours holds the four captions in a QStringList. The captions include "Flat Rectangular Air Coil " with its trailing space. The accessibility test repeats that same caption list twice, and the log test lists the four buttons in page order.

The cause is simple: nothing shared holds what a page is, so every test that needs one fact types it out again. I want a single table of page facts in the shared testing header next to WindowFixture, in page order, with one row per page. Each row holds the row name used for test data tags, the caption, the first-focus box, the button, the result box and the start result. I also want a small helper that gives the captions as a QStringList, because several comparisons want exactly that type.

I could have promoted kButtons and kResults into the header and added more parallel arrays beside them. Parallel arrays are exactly what let the 3/4 swap hide, though, so a struct per page is the better shape: a row's button and result sit side by side and can be checked against each other. The expected start results stay as UTF-8 byte strings because of "µ", and every use still wraps them in QString::fromUtf8, as the test code does today.

In the main window test, each loop over kButtons or kResults becomes a loop over kPages. pressForOneMessage and anyTextIsSurvived index kPages[page]. The data functions loop over pages 0 to 3 and take names from the table. everyPageByMouse_data still skips MainTabControl().startPage in its "first thing" rows, and its tags keep the same names. enterCalculates_data drops its result and text columns, and enterCalculates reads them from the table instead. That test also switches to m_ui.selectPage(page) rather than clicking the row rect itself, since clicking the row is already covered elsewhere. That leaves the TabRows and ClickAt usings possibly unused here, which I should check. The accessibility test and the log test switch to the shared table as well.

Edge cases are mostly about keeping the order exact. The table must list pages in tab order, because row 3 is the starting page that the accessibility test expects selected. The captions must keep the trailing space. The log test compares file bytes in the order the buttons are pressed, so the table order must match what it expects there as well.

The tests should end up checking exactly what they checked before: the same captions, focus boxes, buttons, result boxes and expected results. Any failure after this change means the table holds a wrong entry, not that the behaviour moved. Running the main window, accessibility and log tests and finding them all green confirms the table matches the old scattered copies.